Our logging sessions pace data requests against the unit's clock, and several things go wrong. A unit whose clock drifts against the host's slowly slides the requests onto millisecond edges, and the only correction is a half-millisecond nudge. A unit slower than the period piles up dozens of requests in flight. One lost answer throws off how every later answer is matched to its request. A unit that stalls is not handled sensibly. I want one request per slot of the unit's own time, no more in flight than the round trip needs, and losses or stalls costing only their own samples.

Today the pacer puts deadlines at origin plus whole multiples of periodNs on the host clock. It learns the phase by comparing answers some number of periods apart: if their unit timestamps are not that many periods apart, it shifts origin by half a millisecond. A fence keeps answers to requests sent before a shift from judging again. The OnTimeNs and PromptMarginNs filters keep late requests and slow answers from judging at all. Answers are matched to requests purely by order, from a deque of Request entries. A request counts as lost only past MaxOutstanding, or past the quickest round trip plus LostAfterPeriods periods. The quickest round trip decays by QuickestDecayNs per answer.

That design assumes the unit's millisecond is the host's millisecond. With drift, the deadlines keep sliding in unit time, and the pacer can only react with fixed half-millisecond jumps, which keep recurring. Order-based pairing assumes no answer is ever lost: one missing answer shifts every later pairing by one. Those wrong pairings then feed phase judgements and round-trip times. A wrongly short round trip also tightens waitsForUnit. Nothing bounds the requests in flight except the loss rule, so a unit slower than the period gets flooded.

I will replace the fixed grid with a model of the unit's clock. A request sent at anchorNs lands at anchorMs, and later ones follow at rate unit milliseconds per host millisecond. deadlineOf and slotAt invert that, so each request aims at the middle of the target millisecond of its slot. When a prompt answer's timestamp disagrees with what landsAt predicts for its own request's send time, the model moves only as far as needed, toward the edge the error points to. Each such move marks an edge of a unit millisecond. I measure the rate between the first edge and the newest, requiring them to be at least RateSpanNs apart, and take the clock to run within MaxRateError of the host's. I prefer this over finer nudges on the old grid because the nudges can never track drift; they only chase it. Until the first prompt answer the model is not yet set (modelled is false) and simply counts host time from the start.

Answers are paired by timestamp and send times instead of by order, so a lost answer costs only its own sample. The quickest round trip becomes roughly a low percentile: QuickestRank out of the last RoundTripsKept answers that did not wait behind others. One mispaired answer therefore cannot drag it below any real round trip. inFlightLimit follows from that: enough slots to cover the quickest round trip, plus SpareInFlight. At the start, before the first answer tells the round trip, and after a silence, the pacer probes with a single request at a time. waitsForUnit now counts a unit as busy only up to BusyUnitNs past due. If nothing has come back for SilentUnitNs with requests in flight, those requests are taken as lost and one more may go. I also loosen lateLimitNs, keeping less spare room, and count slots let go for a busy unit in periodsLetGo.

Edge cases to watch: the landsInSampledSlot check now works in model slots, with a reach limit so a far-off stamp is not read as a busy unit's. At a 1 ms period the aim is the middle of every millisecond. stop clears what is in flight but keeps the counters. slotNs divides by rate, so the rate clamp has to keep it sane. The tick body and the pairing logic in the implementation file need rewriting to match. Any callers that relied on nextIndex-style periods probably need a look.

The simulation test needs models for steady late alarms, service time, a stall window and lost answers. Its outcome should record the most requests in flight and the learnt rate. The tests should pin down that every answer lands in its own unit millisecond or slot under drift. They should also check that in-flight requests never exceed what the round trip needs, that the learnt rate is close to the modelled drift, and that losses and stalls cost only their own samples.